The console's give-up logic counts a stream as unplayable only when an error box's text begins with certain wording, such as "Mp3DecodeStart FAILED!". If a message is reworded, the console stops noticing dead streams, and a box that merely starts with that text is counted by mistake. The media thread should say plainly that playback has failed and why, so that failures are counted reliably.

Right now MyConsole::ErrorBox does two jobs. It writes the box as a line, and it increments unplayable_ when the text begins with "Mp3DecodeStart FAILED!" or "WaveOutHandle == NULL!". That couples the give-up rule to display strings. I'll give MyCallbacks a new message type with an int32 failure code (0 for a decoder that could not start, 1 for no audio device) and a PlaybackFailure callback that posts it. The media thread raises this right after its box. The console counts these codes in a new OnPlaybackFailure and ignores unknown values. ErrorBox goes back to only showing text. I'm keeping the box for the user and adding a separate typed report, rather than parsing text more carefully, so the wording can change freely.

The codes need named constants in media/PlayEvent.h. MainWindow's HandleCallbackMessage needs a case that does nothing. The media thread's sending sites still need a look. The tests should pin down that typed reports still end the run as failed when they repeat with no position update between them, and that a position update resets the count. They should probably also check that a box alone, whatever its text, counts nothing.